The existing Create Setup test only covers the case where the installer compiler cannot be started, and it checks the script path and the error message. Nothing yet proves that, when the compiler is really installed, a scan followed by Create Setup produces a working setup program and hands it to the desktop. We want an end-to-end test that covers that path, skipped on machines without the compiler.

Today createSetupWritesScriptAndRunsCompiler fakes the start of processes and asserts that the .iss script lands under Installations. It also checks that a "could not be started" message appears. That pins the script writing and the failure handling, but not the success path where the compiler really runs and the resulting Coats.exe is opened. I want a second test, createSetupBuildsInstaller, that uses the real compiler when FindProgram("Compil32.exe") finds it and calls QSKIP otherwise, so CI machines without Inno Setup stay green.

The test starts the window, replaces hooks.openDocument to record paths instead of launching them, switches to tab 4, and clicks CheckMacroButton to scan. Scanning is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the Processing widget is hidden, giving it a generous 20000 ms. The save dialog is answered by pushing the setup path into person_.files before clicking MacroNextButton. If any message box shows, I print every message with qWarning so a failure explains itself, then require that no messages appeared, that the exe exists, and that opened holds exactly that one path. This probably assumes the compile step blocks until the exe is written; if it is asynchronous, the FileExists check would need a wait as well, which still needs a look. The new slot must also be declared in the class.